An application that stores the active page index it reads in OnTabChanged is left with a stale value after a page is removed. If a page before the active one is taken out, or the active page itself is removed and another takes over, the still-active page can end up at a different index with no event saying so. Every removal that moves the active index should be announced once, with the final index. An activation should still announce only once.

RemoveAdvPage already handles the case where the active page itself goes: it switches pages and fires the changing and change events. After that it resets the tab metrics, lays out the tabs and invalidates, but it never fires OnTabChanged when the page left active now sits at another index. That happens when a page before it is removed, and after the switch that follows removing the active page. So an index kept from the last OnTabChanged now points at the wrong page. After the layout I mean to fire OnTabChanged when the page still active is not the one removed, is still ActivePage(), and its FActivePageIndex differs from its index before the removal.

The risk is a double announcement. ActivatePage fires events that may remove pages, and the activation fires its own OnTabChanged afterwards. So removals made inside an activation must stay quiet. I'll keep a file-local stack of the pagers currently activating and push onto it from a small RAII guard at the top of ActivatePage, after its early return. A stack rather than a per-pager flag handles nested and re-entrant activations. The destructor erases the newest matching entry and only compares the pointer, never dereferencing it. That matters because the events may free the pager, and any early return inside ActivatePage also pops the entry.

The existing removal test now also expects "tab changed" after "changing 2:1" and "change". A new table-driven test covers several cases: removing a page before the active one, removing the active page when the next one takes over, and removing it when the choice wraps to the first page. In all three, the last index heard must equal ActivePageIndex(). Removing a page after the active one must stay silent.